Wiping the local data on account switch or logout is supposed to keep only the database and the logs. Today it keeps any entry whose name merely contains "sqlite" or "log". A previous account's photo like "logan.png", a folder like "catalog-7", or a stray "old.sqlite" survives into the next account, and hidden entries such as leftover ".part-…" download files are skipped entirely. The wipe should keep exactly the database files and the log file and folder, and remove everything else, hidden entries included, so no one else's data lingers.

Right now `LocalDataWipe::isKeptEntryName` is a substring test: anything whose name contains "sqlite" or "log" is kept. That is far too loose. "logan.png", "catalog-7", "blog", "my.sqlite" and "db.sqlite.bak" all pass, so a former account's photos and server folders stay behind. Separately, `removeFolderEntries` lists entries with `AllEntries | NoDotAndDotDot | System` but not `Hidden`, so dot-files such as a half-finished ".part-…" download are never even looked at.

I'll make the decision exact: a fixed list of names, which is db.sqlite with its -wal, -shm and -journal companions, logFile.log and the logs folder. Anything else goes. Matching by prefix or extension would keep the same traps ("db.sqlite.bak", "logs-old"), and the set of files the app owns here is small and known, so an exact list is the honest rule. I'll also add `QDir::Hidden` to the listing so hidden leftovers are removed with the rest.

For the tests, the fixture should also create files that only look like kept ones: "logan.png", "catalog-7/photo.jpg", "old.sqlite" and the hidden ".part-x1Y2z3". After the wipe, the folder check must list hidden entries too. Otherwise a surviving dot-file would go unseen, so I'll use a `QDir` entry list with `Hidden` directly instead of the existing `entries()` helper. The expected survivors stay db.sqlite, db.sqlite-wal, logFile.log and logs, ignoring -shm. The name-level table gains the near-miss cases, all expected false: "logan.png", "catalog-7", "my.sqlite", "db.sqlite.bak", ".part-a1B2c3" and "blog".